Boxes sometimes open somewhere you cannot see them. When the position asked for one is off the screen, for example a negative coordinate left over from an earlier layout, the box lands out of view. A box should open exactly where it is asked to. On any axis where that position is off the screen, it should be centred on the screen instead. With no position at all, it should be centred.

As far as I can tell, a box is probably moved straight to whatever position it is given, so a coordinate such as -40 or -3 leaves it partly or wholly out of view. I want one pure function in `window`, `PlaceBox`, that takes an optional requested point, the box size and the screen rectangle and returns the point to use. Window code can call it instead of moving boxes directly. A pure function is easy to test without creating real widgets. The call sites still need a look so they go through it.

I judge each axis on its own. A bad x should not throw away a good y, so (-40, 472) becomes (540, 472), where 540 is (1280-200)/2. Likewise (375, -3) becomes (375, 462), where 462 is (1024-100)/2. Zero counts as on the screen, so (0, 0) must stay where it is. That is the boundary most likely to be gotten wrong with a less-than-or-equal comparison. An empty optional centres both axes. A data-driven test pins these rows down: a point on the screen, only x off, only y off, both off, and exactly zero. It also checks the nullopt case against (540, 462).